The byte-for-byte transcript tests break whenever the pace of a run changes. That includes harmless tuning of how often it hands control back to the window. Today every processEvents and yield call is written into the transcripts. Those calls are timing, not something the user sees, so pace-only work forces the transcripts to be recorded again and hides real regressions among the noise.

The transcripts should hold only what a user sees or is asked. They should still pin down where a cancel can land. There should also be coverage that a cancel in the middle of a walk stops every way of reading the lines at the same place, with the same log and files.

Right now RecordingHost pushes "processEvents" and "yield" into `events` on every call. eventText then folds runs of identical events into "<event> x<count>" before the text is compared with the recorded transcript. So any change in how often the walk gives way shows up as a transcript difference. The comment at the top of the file even admits that the per-job hook iterations moved processEvents and yields, which means those calls mattered to the transcripts. I want them out. The host will keep counting both in processEventsCount and yieldCount, but will no longer record them as events.

The risk is losing what those entries indirectly pinned: where a cancel can be confirmed. The walk's hook shows a progress position just before it looks for a cancel. So I'll give RecordingHost an onPosition callback that runs after the position is recorded. A test can then confirm a cancel at a point the transcript itself shows. That keeps cancel placement visible without tying it to pace. I also considered keeping processEvents and dropping only yields. I reject that because processEvents frequency is just as much a pace detail.

With the give-way events gone, folding repeats in eventText buys nothing. What remains is mostly distinct log, status and position lines. Folding would also blur two identical positions that a cancel test might care about. So eventText becomes one escaped event per line, with \r and \n still written out. That changes the transcript format, and every recorded transcript must be written again with VELMORA_RECORD_TRANSCRIPTS=1. I'll also update the RecordingHost class comment and the top-of-file comment to say what is left out and why.

For the new coverage I'll add a refused-line case, "cancel_in_the_second_entry". It has one large and one smaller source, and sets host.cancel once the 20th position has been shown. The flag stays latched once set, so later positions don't clear it. It should pin that every way of reading stops at the same line with the same log and output files, even when later jobs were read ahead. The recorder test in RunHostRecorderTest also needs adjusting. It will mark processEvents through onProcessEvents so that their place in the replay stays checked, and it will assert yieldCount is 3 instead of looking for "yield" entries.